When zuvel is started where there is no display to reach, for example over SSH without a forwarded display or on a headless session, it goes straight to the window system and ends without telling the user why. Such a start should print a clear "not opened" line on stderr and exit with status 1, as other starts that cannot open already do. It should still name itself as the app.

Today main builds a QApplication directly and sets its name, display name, desktop file name and version right there. That means the toolkit decides what happens when no display can be had, and zuvel's own "zuvel: not opened: …" wording never appears. The other refusals, which run through tellNotOpened, speak that way and end with a status. I want the no-display case to fit that pattern. There is no window to show a box in, so stderr is the only place to say it.

I'll move the creation into ApplicationMain::makeApplication, which takes argc, argv and the errors stream. It builds the object through WindowSystemStart with a callback that writes the not-opened line and returns 1, then applies the naming. For that, the errors QTextStream has to exist before the application rather than just before start. The LaunchRequest failure then writes to the same stream instead of a throwaway one. main holds a unique_ptr, so it calls app->arguments() and passes *app to start. The UIApplicationHelpers include goes along with the naming. tellNotOpened and the new path should share one helper so the wording stays the same. A test should check that a start with no display prints the not-opened line on stderr and exits with 1.